When the viewer moves to a new topic, a screen reader often stays silent. The focus goes to the text, but the text is still the same accessible object it was before, and readers announce neither a focus change to an object already in focus nor, through the desktop bridge, a change of its name. Users should hear the new topic's title every time.

After a topic change, TLinksInterface::TopicShown sends an ObjectReorder for the links and then, once the key or click has been handled, tells the focus. The links already become fresh objects, so no old link keeps its unique id. The browser text does not. It keeps its interface and id, and only its name changes. The caret, set to the top of the new topic, has probably already moved the focus onto that same object. A reader then sees a focus event for the object it is already on and says nothing, and over the desktop bridge a name change is not spoken either. I want the text to be a new object per topic, like the links, so I delete its accessible interface in TopicShown. The next query then builds a new one with a new id, and the focus event lands on an object the reader has not seen yet.

In the existing test, I record the text's id before the steps. After each step, the old id must resolve to nullptr, and I take the new id for the next step. The focus announcement must still carry step.Title, the same check as before.